CEdtTextView carries thin pass-through members that only hand on to its parts. These are the static CurrentDragSource, SetClipboardText, SetPrintHeader and SetPrintFooter. They widen the view's interface and duplicate what the mouse controller and printer already own. Trim them, and have callers ask the owning part directly.

Today CEdtTextView::CurrentDragSource is a static that just returns EdtMouseController::CurrentDragSource(). The drop target still goes through the view in two places. One is in Effect, to ignore a drop inside the text dragged out of the same view. The other is in OnDrop, to decide whether the drop opens its own undo group or runs in the source view's group. Calling the controller's static directly gives the same pointer, so behaviour stays the same. Keeping the view wrapper would only hide where drag state lives. SetClipboardText, SetPrintHeader and SetPrintFooter are similar one-line forwards to m_mouse and m_printer. They probably have no remaining callers, but I still need to check the whole project before deleting them.

Besides this file, the header declarations and definitions go away. The nav test that reads the drag source must switch to the controller and include EdtMouseController.h. That test should still pin down two things. During the exec hook the source equals the view. After the drag it is nullptr again.